The file bar's path box can be typed into, but a typed path is ignored. Pressing Enter doesn't make it the file the next job burns, nothing is checked, and the typed text just sits there. The bar can also show a different file from the one a job will actually burn.

A path typed and confirmed with Enter should be treated exactly like a file picked with the chooser:
- It must be an existing file of the current tab's kind (.hex for images, .bin for firmware).
- It must be remembered in the recent list and settings.
- Missing or wrong files must be refused with a message.

Afterwards, the bar must always show the file that will be burnt.

Today `chooseFile` does everything inline. It checks the chosen path against `onFirmwareTab()` with `isFirmwareFile`, sets `imagePath`, writes the bar text, adds the path to `recentBin` or `recentHex`, refills the list and calls `storeChoice`. A path typed into the editable combo goes through none of this. I'll split the post-prompt part into its own routine that takes a path and reports whether it was accepted, so the chooser and a typed entry share one set of rules. The alternative is copying the kind check and the recent-list handling into a typed-path handler, and those two copies would drift. The new routine gets the page through `mainModel()`, because it no longer sits inside `chooseFile`, where `main` was available.

For the typed case I trim the text and only act if it differs from `imagePath`, so confirming an unchanged bar doesn't prompt. A path that isn't an existing file gets "文件不存在,请重新选择!". An existing one is passed on as an absolute path, and the shared routine then rejects the wrong kind with "请选择.hex文件" or "请选择.bin文件" as before. Whatever happens, I reset the bar text to `imagePath`. That way a refused or unchanged entry doesn't leave stale text suggesting it will be burnt.

`fillFileList` is also changing so that the current item and text follow `imagePath`. That means `chooseListEntry` must set `imagePath` before refilling the list, otherwise the bar would show the previous file.

Tests should cover:
- A typed .hex on the image tab and a typed .bin on the firmware tab are both taken, saved to settings and placed at the front of the recent list, with no message box.
- The wrong kind and a missing path each produce exactly one box with the right text, and leave `imagePath` untouched.
- In every case, the bar text equals `imagePath`.